The categorizer reports its verdict as a display string ("URL", "Code", "Text"), so every caller has to turn that name back into a category and compare strings, and a misspelled name quietly means Text. Categorization should yield the category itself, and the benchmarks should check their expected classification against it rather than against names.

Right now each benchmark helper, runCategorize, takes the expected result as a QString and compares it with whatever categorize(text) returns. The callers pass u"Code"_s, u"Text"_s and u"URL"_s. ClipboardManager::addItem goes the long way round with categoryForName(categorize(text)). Since categoryForName treats any unknown name as Text, a typo in one of these strings would never surface as an error. Once categorize returns a Category, the string comparison in runCategorize stops compiling. So the parameter becomes Category, and each benchmark names its enumerator: Code for the mixed megabyte and the prose ending in "x = 1", Text for the two prose cases, Url for the shop link.

Other call sites may still wrap the result in categoryForName. To keep them building for now, I add an identity overload of categoryForName that takes a Category, to be deleted once the last such wrapper is gone. addItem loses its wrapper now. Anything else that prints or stores the result should go through categoryName, and I still need to check for other callers. The skip check in runCategorize keeps its role: if the text is not classified as the benchmark assumes, SkipWithError is raised. That check is what keeps each benchmark honest about the case it claims to measure, so it should keep firing on a mismatch.